When a file stat change hits an open file but its header cannot be written, the call answers 0, as recorders have always relied on. But the reason it records also says success, so a tool that asks why is told the change worked when nothing reached the disk. The answer should stay 0, and the reason should tell the truth.

Today Change opens the file through WithFile and throws away what ChangeFileStat returns. It then hands reason.Give the result, with success taken as result == 0 and kNotFound as the failure status. So an open file that could not take the new header counts as a success, both in the return value and in the recorded reason. I want to keep the return value as it is, because recorders depend on 0 once the file opens. What I want to change is the reason. I can capture ChangeFileStat's status in the lambda and, when the file opened, pass Ok(written) together with written to reason.Give, while still returning 0. When the file did not open, the path is the same as before, failing with kNotFound.

I could have changed the int returned to callers, but that would break recorders, so only the reason changes. The written status starts as kOk, and it is only read when WithFile returns 0. A test should make the header write fail on an open file. It should check that the call still returns 0, that the reason carries the write's failure status, and that a missing file still reports kNotFound.